The simulator's request log says which connection made each tool call, but not which process made it. Tests need to know the caller's process id, for example to watch the bridge process and see how it ended when an insert is cancelled. Each logged call should record the client's pid when the system can tell it.

Right now each Connection logs the connection number, the tool, the arguments and the cancel event's name and whether it opened. Nothing ties a request to a process. A test that wants to find the bridge that called a tool, and then watch it, has nothing to go on. The platform layer can supply the peer: on Windows through GetNamedPipeClientProcessId, and on POSIX through the socket's peer credentials, which the existing server-pid helper already reads. I query the pid once, in the constructor, because the peer stays the same for the life of the pipe. I keep it as an optional<uint32_t> member so the lookup is not repeated on every call.

The lookup can fail. When it does, the log line must still carry a "client_pid" key, set to null, not drop the key. That way readers can test it with is_number and skip entries that have no pid. The platform header needs the new declaration, plus cstdint and optional. A test should start the simulator with a request log, let the bridge call a tool, and check that the logged client_pid is a number naming the bridge process.